The replay test platform counts how many bytes the library writes during a replay, but it cannot show what those bytes were. Tests need a way to inspect the actual bytes sent, so they can check the content of writes and not only their count.

Today ReplayPlatform's serial_write behaves one way while replaying and another way after. While replaying_ is true, it adds count to written_, reports the whole buffer as done and returns kOk. Once replaying stops, it hands the write to EmulatedPlatform. The only thing a test can read afterwards is written(), a running total. Because the buffer itself is thrown away, a test cannot confirm what was actually sent. I plan to let a test pass in a pointer to a std::vector<uint8_t> through CaptureWrites. While that pointer is non-null, each write made during replay is appended to the vector. The test owns the storage and can hand in nullptr to stop capturing. I prefer this to an internal buffer, which would keep growing even for tests that never look at it.

The capture happens only on the replaying path. Writes forwarded to EmulatedPlatform after StopReplay are not copied, the same way they are already not counted in written_. The pointer defaults to nullptr, so existing tests keep their current behaviour. Since the platform holds a raw pointer, the caller must keep the vector alive for as long as capture is on. A test should check two things: the captured bytes equal what the library wrote, in order and across several calls, and after a reset to nullptr nothing more gets appended.